The checker's user-facing strings are spread across per-module string tables and resource headers. Each call site repeats the same load-a-format-then-format dance through AfxLoadString. The strings should come from one place, through a single way of loading them, so messages stay consistent and easy to maintain.

Today, when the host fails to open a project file, AcquireHost builds its message from IDS_HOST_OPEN_FAILED. It declares a format CString, fills it with AfxLoadString, and then formats it with the path. The id comes from the host strings header, and the loader comes from the platform resources header. Other modules do the same thing their own way: some keep private Load helpers or StringResource tables registered through CStringTableRegistration. Moving every checker string into a shared resources header with one loader that returns the text means this file no longer needs the host strings or platform resources includes.

I pass TrovLoadString's result straight into text.Format and keep the path argument. The local format variable disappears, and the reason-appending code below stays as it is. I still need to confirm that IDS_HOST_OPEN_FAILED is defined in the new header with the same %s placeholder. A test should force OpenProjectFile to fail and check that the message contains the formatted path.